The Ctrl-C end code 0xC000013A is written out as a hand-typed magic number in two places, each with its own copy of the same comment. That invites the two copies drifting apart. The interrupted process should end with the system's documented Ctrl-C status, stated once in one obvious way.

Right now this file declares `interrupted_exit` as 0xC000013AU, and `end_as_interrupted` passes it to `ExitProcess`. The file that replaces targets declares the same constant a second time and calls `ExitProcess(interrupted_exit)` when the last temp file in flight finishes after an interrupt. Windows already names this value STATUS_CONTROL_C_EXIT, so I'll use that in both places and drop both private constants. I prefer this to keeping one shared constant in a header, because the system name explains itself and cannot drift from the real code. I'll keep a short comment here saying it matches what the system's own handler returns.

One edge case is that STATUS_CONTROL_C_EXIT depends on the Windows headers. It is probably defined as a DWORD-sized value, which `ExitProcess` takes, but I should check that it builds cleanly without extra macro setup. A test should check that an interrupted run exits with code 0xC000013A on both paths: the direct `end_as_interrupted` call and the last-temp-out path.